Each open session holds its pages in memory for as long as it lives, and a page costs far too much per control between requests. It keeps copies of every control name for lookups and handler bindings, and it keeps each control's full fingerprint text and complete last-sent state just to work out what changed for the browser. With many idle sizing sessions this adds up quickly. I want a session's page to cost only a few bytes per control while idle. Change detection and event dispatch must behave as they do now, and the memory benchmark should measure sessions that have actually been used.

Today TPage keeps three per-control structures that outlive every request. byName_ maps an owned std::string copy of each name to the control. handlers_ maps a built string, the control name plus a space plus the event, to the handler. remembered_ holds, for each control, a Valid flag, the whole fingerprint string and a full nlohmann::json copy of State(). ChangesSinceRemembered compares fingerprints as strings. For a control that changed, it looks up each property in the stored json and compares values. The stored json is by far the biggest cost, since every property value lives twice: once in the control and once in the remembered copy.

Controls live as long as the page and are never renamed. So both maps can key on a std::string_view of the control's own Name() and drop the copies. For handlers I use a pair of a name view and an owned event string. That needs a transparent comparator, so that Handler and EventsOf can search with a pair of two string_views without building a std::string. The comparator compares first by name, then by event through string_view. EventsOf then starts at lower_bound of the control paired with an empty view and stops as soon as the name differs. That replaces the prefix test, which relied on the space separator. Register and Bind must take the view from raw->Name() and target->Name(), not from the caller's argument, which may not outlive the call.

For remembered state I keep hashes, not copies. I considered hashing each control's whole state into one value, but ChangesSinceRemembered sends only the properties that differ, so it needs a hash per property. State() writes the same keys in the same order for a given control. That lets me store the value hashes in one flat valueHashes_ vector and give each RememberedState a 64-bit fingerprint hash, a FirstValue index and a ValueCount. A sentinel FirstValue marks a control that has not been remembered yet. When a control comes back with the same count, its hashes are rewritten in place. A control seen for the first time, or whose count changed, appends a fresh run. In that rare case the old run is left unused.

Values are hashed through dump with the replace error handler. A text that is not valid UTF-8 would otherwise make dump throw, and hashing the replaced form matches what the browser actually receives. Using hashes means a collision can hide a change. It is worth checking the width of std::hash on the platforms we target, because the field is 64 bits but the hash result is size_t. If the count of values differs, nothing is comparable and every property is sent, as it was for an unremembered control.

Once a page has first remembered its browser state it is complete, so I release the spare capacity of controls_, roots_, each control's children_, remembered_ and valueHashes_ a single time. A flag keeps this from happening on every request.

The benchmark should open each session, load the sizing page and run one sizing event before measuring resident memory. Otherwise the remembered state is never filled in and the memory figure misses it. I also lift the sizing request into a shared helper so the memory run and the load run use the same request. Tests should pin down four things. The first remember sends every property. An unchanged control produces no changes. Changing one property yields exactly that property. A non-UTF-8 value does not throw. They should also check that Handler and EventsOf find bindings by string_view and list a control's events in sorted order, without picking up those of a control whose name is a prefix of it.